The test fixture header and the rest of the test and library sources are formatted inconsistently. They use four-space indents, put function braces on their own line, and mix comment and include styles. The code should follow one uniform layout: two-space indents, braces on the same line as the function, one statement per switch-case line, and sorted includes. Consistent formatting keeps later diffs small and makes the code easier to review. Behaviour must not change.

In the fixture header, class members such as those of TempDir, SleepCounter and FixedClock are indented four spaces, and the closing namespace comment has two spaces before the slashes. The matching sources follow the same older style. Function opening braces sit on their own line, short switch cases are packed onto one line, and includes are not in sorted order; the test file lists mefixture.h before medata/mefs.h. Nothing is wrong functionally. The problem is only that this style differs from the layout the project wants to settle on. So I am reformatting rather than rewriting, probably by running a formatter over the files so the result can be repeated and enforced later. Editing by hand would drift.

In the header I only change indentation to two spaces and use a single space before the closing namespace comment. Every declaration, comment and access specifier stays the same. In the other files, the same settings attach braces, split switch cases into one statement per line, sort includes and join a trivial body like DumpHeader onto one line. I need to make sure include reordering does not break anything that depends on include order. I also need to confirm that no token changes, string literals included, such as the expected "MEGetVariable Loop" output. No new test is needed. The existing suite should build and pass unchanged, which shows the change leaves behaviour intact.